When the test's pixel comparison between the shown image and a freshly rendered table fails, it reports only the count of differing pixels and the first one. That is too little to see what went wrong. Failures should show the full extent of the mismatch and leave both images on disk for inspection.

The helper walks every pixel of `shown` and compares it with `table` offset by `scroll`. It counts mismatches in `differing` and records the first one in `first`. The EXPECT_EQ message prints `what` and that first point. One point tells me nothing about whether the defect is a stray pixel, a shifted row, or a whole band rendered wrong after scrolling.

I add a second pass over the same `width` × `height` range that keeps a bounding box of mismatches, `l`, `t`, `r`, `b`. It starts from sentinel values, so a clean comparison leaves the box inverted. That is harmless because the message prints only when the expectation fails. When `differing` is nonzero, I also save both images through `testPicturePath` with names built from `what`, so I can diff them by eye.

This is quick debug instrumentation. Folding the box update into the existing loop would be tidier. It also probably needs `<algorithm>` for std::min and std::max, which may already be included and is worth checking. Passing runs are unaffected: no files are written and the assertion is unchanged.